The capture-file pipeline benchmark reports only wall-clock rates, and those swing a lot when the machine is busy. It also always runs the full exchange export, so there is no way to tell how much of a run's time goes to exporting records rather than to parsing and flow handling. I want a switch that skips the export work so the two costs can be told apart. I also want each run and the final result line to report the CPU time the process used, as a figure that background load disturbs less than the wall clock. It must stay a measuring tool and never fail on a figure.

Today the benchmark reads every frame into memory and pushes the frames through the worker pool once per repeat. It times each run with steady_clock from just before dispatch to just after the threads and flow managers are cleared. The handler the flow managers call is a small lambda that bumps the delivered counter and then forwards to the exporter built by make_exchange_handler. That exporter does the record building and the kafka side. So every measured second mixes HTTP parsing, flow management and export, and the only timing figure printed is a wall-clock duration plus rates derived from it.

There are two gaps. The export path is being optimised elsewhere, for example the body JSON writer, so I need a baseline that leaves it out. And wall time on a shared box varies with whatever else is scheduled. I'll add a --no-export flag that sets a new exportRecords option to false. Inside the handler lambda I'll capture that bool by value and return a default Error() instead of calling the exporter. The delivered counter still increments, so exchanges/s stays comparable between the two modes, while records should stay at zero because the exporter is never reached. I'll keep one handler, with a branch in it, rather than building two different handler objects. That keeps the pool construction identical in both modes and keeps the difference down to the single call being skipped. The cost of a predictable branch per exchange is negligible next to what it removes.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'll take one reading next to the steady_clock start and one next to where r.seconds is taken, so both figures cover the same window. Like the wall-clock figure, the CPU window stops before pool.reset(). getrusage is already included for the peak RSS, and I could use its ru_utime plus ru_stime instead. But the process CPU clock gives finer resolution and a single subtraction. It is process-wide, so idle workers spinning on their queues count toward it. I'll say that in the header comment instead of hiding it: the figure is "what the process burned", not "useful work".

Edge cases are few. A negative delta is not possible with a process clock taken in order. With --repeat, the best run is still picked by wall seconds, and its cpuSeconds simply goes along with it in the RunResult. With --no-export, records comes out zero, which is expected rather than an error. The parse loop has to match "--no-export" before the generic "starts with '-'" branch that calls usage(). I'll insert it after --pool, which satisfies that.

Beyond the code itself, the usage string and the header comment gain the new flag and explain both figures. The per-run printf gains "(cpu X s)", and the result line gains cpu_seconds=, placed right after seconds=. Anything that scrapes the result line by key=value should be unaffected. A scraper that depends on positions will probably need a look.

This is a benchmark, not a test, so I won't assert any numbers. A quick check is enough. With --no-export, exchanges should match a normal run on the same capture and records should be zero. cpu_seconds should print on every run line and on the result line.